The end-to-end test support carries two single-use helpers. One finds the report's Time line by searching the whole output for the zero-seed header, rather than reading it at its fixed place in the report. The other sends a signal to the session but only flags a non-fatal failure. Tests should read the Time line by position, stop at once when a signal cannot be sent, and keep the shared helpers small.

In check_clock_case, report_time scans clocked.stat.bytes for "Seed: 0 \r\n" wherever it occurs and parses the line after it. The same function already splits the report with model::report_lines further down and asserts at least three lines, because it compares the header against the seeded run. I'll do that split first, assert the size, and call model::time_line_value on clock_lines[2]. That ties the Time value to its place in the header, the same place the later comparison expects, and avoids a second parsing path. The parsed time is still needed afterwards for the "Seed: N " check. With its only caller gone, report_time leaves the e2e header and source.

session_signal has one caller, KeyWaits.ModeIsPutBack. It skips the kill when the session has already ended, and it reports a failed kill only through ADD_FAILURE, so the test keeps going. I'll call kill on t.pid directly under ASSERT_EQ, so a failed signal ends the test before session_finish. Then I'll drop the declaration and definition. The existing assertions on the clock value and on the restored mode should still pass unchanged.